When single-instance mode is on and a second start happens, it only raises the first window. The files named on that second command line are never opened. They should open in the running instance. Relative names should resolve against the folder the second start was launched from, not against the running instance's own folder.

Right now FilesToOpen runs JoinParameters with an exists predicate and then turns each name into a full path with platform::fullPath. That resolves relative names against the current process's working directory. Once the first instance receives a forwarded start, its working directory is probably not the one the user typed in. So I need a variant that takes the forwarded arguments together with the sender's folder. I'll call it FilesToOpenIn. It builds a QDir from the given folder and falls back to QDir::currentPath() when the folder is empty. The existence check and the final names both go through QDir::cleanPath(folder.absoluteFilePath(name)). That way JoinParameters joins split names, such as "zwei Worte", using the same resolution that produces the final paths. Absolute arguments pass through absoluteFilePath unchanged.

I'm keeping FilesToOpen as it is. It probably still serves the instance's own command line, and fullPath may do something that cleanPath does not. That difference needs a look. A test should check three cases: relative names resolve against a foreign folder, the empty folder falls back to the current one, and split arguments rejoin when the joined file exists there.